The update component is hard to use or test without a full widget application. It exposes its setup, its fetch results and its last error as one flat set of public fields. It also pops up its own message boxes, questions and save dialogs. Headless callers, such as the download-size measurement tool, still have to build a widget application and swap in global hooks just to answer its questions. The goal is to keep how it is set up apart from what a fetch reports, and to let each caller decide how the user is told and asked. The update wizard must behave exactly as it does today.

The update wizard test builds a TWebFileInfo in init(). It sets CurrentVersion, HomeURL, PublicKeys and StateFile straight on the object. Single tests then change more fields the same way. The refused-connection case points HomeURL at a listening but unused local port. The broken-page case sets StallWindowMs to 1000 and later puts it back to platform::updatelimits::kStallWindowMs before opening again. The component now keeps its setup in a separate structure, reached through inputs(), and what a fetch reads in results(). So every one of these direct writes has to go through inputs() instead. I want an accessor that returns a reference, not a setter for each field. That keeps the plain assignment form the tests already use, makes this test's update mechanical, and makes it obvious at each call which side, setup or result, is being touched.

This test still installs a message shower through platform::SetMessageShower. It expects the "Tallowind|Get Info failed due to:\r\n" prefix on what the wizard reports. Now that the component speaks to the user only through the object handed to FetchInfo and RetrieveAndInstall, I need to check that the wizard passes in a widget-backed user that still goes through those message-box hooks. If it does, this file needs no other edits. If it doesn't, these assertions would stop seeing anything, and the wizard side needs fixing, not the test.

What the test has to keep pinning down is unchanged. A failure is reported with that prefix and the wizard stays open. A broken page is reported, and after the page is fixed and the stall window restored, the next opening asks again and shows version 1.0.02 with the retrieve button visible. The broken-page path relies on the shortened and restored StallWindowMs really reaching the component through inputs(). I'll make sure the second open isn't still using the value of 1000.